When a scan records an item that a later act may move whole, such as what a rule picked, what a dry run showed or a duplicate listed, only its device, inode and type are kept. A different file that later takes the same inode looks identical, so an act can take it for the one that was measured. The record of a seen item should also keep what tells that item apart: its generation or birth time, when it was looked at, and a regular file's size and modification time. This should survive being stored and read back. Records stored earlier, without it, must still load.

The SeenFolder coding here writes and reads only link, device, inode and type through seenFields. SeenFolder is getting an optional ItemMark, and the scanner and the duplicate pass now fill it. If I don't add the mark to the coding, it is lost whenever the seen records are stored, and a reloaded record can't be checked against the item it describes. So I add a "mark" field to seenFields. The header notes that it is written only when kept, and that a record without it reads as one whose item can't be told apart. I expect JSONCoding to handle an optional member that way, but that still needs a look.

ItemMark needs its own to_json and from_json. Stamps are seconds and nanoseconds, so I write each moment as a two-element array rather than an object. That keeps it compact, and it needs a small reader, stampFrom, that rejects anything that isn't an array of exactly two. "born" is optional because many file systems give no birth time. It is written only when present, and on reading it is reset first so a reused ItemMark doesn't keep a stale value. The generation is read as an integer and refused outside 0 to UINT32_MAX before the narrowing cast. Both the json and ordered_json writers share one template so the two formats can't drift apart.

Other parts must follow: ItemIdentity::markOf, the SeenWay measure path, and the duplicates report handing back what it measured. A test should cover several things. A mark with and without "born" round-trips and compares equal. A SeenFolder without "mark" reads back with no mark. Malformed moments such as a wrong length or a non-array are rejected. An out-of-range generation is rejected.